The set ordering check reports two different problems under the same "order" key: a level that is easier than the one before it, and a level that is more than twice as hard as the one before. Anyone reading or filtering the breaks cannot tell a backwards step from a steep jump. These need separate, recognisable keys.

In set_rule_breaks, each pair of consecutive levels in a group is compared by difficulty. If the current level is below the previous one, an "order" break saying "easier than the one before it" is added. Otherwise, if the current level is greater than twice the previous one, another "order" break is added, with text saying "more than twice as hard". Because both cases share the key, anything that counts or filters on rule sees them as the same fault, even though the fixes go in opposite directions. The fix is to emit "steep" for the twice-as-hard case and keep "order" for the easier case. I also need to extend the rule-key comment on RuleBreak to describe both keys.

The GroupsRiseFromEasyToHard test depends on these keys. The classic set currently yields start followed by four order breaks. After the change, the second and third of those become steep. The variant sets need only their second order break relabelled. The test should check that exact order, so that each kind of break keeps its own key.